Error and question boxes are inconsistent across the app. The main window shows a Russian "Ошибка" box with an "ОК" button. Other dialogs use a "ZemMap" caption with Qt's default buttons. The two map widgets ask questions with different buttons and icons. All of them should look and behave the same, with localized buttons.

Right now TfrmMain::ShowError builds its own critical QMessageBox. It uses the title "Ошибка" and adds one "ОК" accept button by hand. The transport dialog and the network page call QMessageBox::critical with a "ZemMap" caption and the stock buttons. ZemMapWidget::ShowMessage has a long hand-built box with Russian buttons, escape-button rules and a fallback answer for when the window frame closes it. ZemMiniMapWidget::ShowMessage uses QMessageBox::information with standard buttons and never sets a caption fallback. Every copy differs a little, so the boxes drift apart.

I'm moving both behaviours into one shared helper, ZemMessageBox. ShowErrorBox replaces every critical box, and AskMessage replaces both ShowMessage bodies. That way the main window only forwards its text, and each file drops its direct QMessageBox include. The helper should probably keep the map widget's version as the reference, because that one handles the close-by-frame answer correctly: cancel if offered, else no, else ok. It should also keep the empty-caption fallback to "ZemMap". A test should pin down the error title, the button labels, and the answer given when the box is dismissed for each TZemMsgButtons value.